Several test files use inconsistent layout. Trailing comments are padded to columns that don't line up with their neighbours, some calls are wrapped by hand where they would fit on one line, and loop bodies sometimes sit on the same line as the for or while header. The same mixtures appear in the map painter and sheet renderer tests and in other test and header files across the project. The code should read as though one consistent formatter had produced it, so that later edits don't carry unrelated whitespace churn and reviews can focus on real changes.

In this test file, the assertions that check pixel colours carry trailing comments explaining what each pixel should be: the molecule, the cut, the outline's sides. The padding before those comments varies from line to line. In the linear map test the comments sit further right than they need to. In the digestion schema test, the molecule comment is not lined up with the outline comments below it. In the sheet renderer test, the map's molecule comment is one column short of its neighbours. The RenderMapPicture call is split across two lines with a hanging indent, and the ink-scanning loop puts its body on the same line as its inner for.

This is a layout problem only. None of these tests changes in meaning. I want the file to match the formatter's output: trailing comments in a run of consecutive lines aligned to one column, a statement kept on one line when it fits the column limit, and a loop body always on its own line even when it is a single statement. The other files with the same mismatches probably get the same treatment: the sequence set, line source, sheet model, reader, CLI and motif-search header. It is better to reformat all of them together than to fix this one file by hand and leave the rest to drift.

I let the formatter decide each line rather than adjusting columns myself. The RenderMapPicture call is a good example. Hand wrapping suggests it was too long, but if the configured limit allows it on one line, that is what the tool will produce, and I should accept that rather than fight it. The same applies to comment alignment: one consistent column per block, not whatever looked right when someone typed it.

The edge cases are where reformatting could change meaning, and I need to check them. In this file there are none. The pixel constants such as 0xFFBE0000 and 0xFF0000FFu stay exactly as they are, and so do the coordinates. Moving the ink loop's body onto its own line keeps it under the inner for, because there are no braces to misplace. In the other files, the split string literals around the \xE9 escape look most delicate, so I will check that the adjacent pieces still concatenate to the same text after rewrapping.

No new tests are needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged. In particular, the map painter, map picture and sheet renderer tests must keep asserting the same colours at the same pixels. A second run of the formatter should then produce nothing new.